When the motion setting dialog cannot get an image, it shows a "select image failed" notice. If the message text is short, the notice comes out narrower than its own title, and the window manager cuts the title off. The notice should be at least wide enough to show its whole title, like the other message boxes in the program.

In CDlgMotionSetting::OnSelectImage, when the file dialog is cancelled or returns no files, the code calls the static QMessageBox::information with windowTitle() and the SELECTIMAGEFAIL text. QMessageBox sizes itself to its text and buttons, not its caption. So a short message gives a box narrower than the title, and the window manager elides the title. The static helper gives me no box to adjust before it shows.

Instead I build a QMessageBox myself with the Information icon, the same title and text, an Ok button and this as parent. I pass it to WidenToTitle from common/MessageBoxTitle.h, then exec it. That is the same shared helper the app's MakeMessageBox, the configurator and the settings page use now, so I don't hand-roll a spacer here. The layout audit's title check should probably catch this box too. That is worth a look.